Whether the test archive can be used, why it cannot, and the page limit used for it are kept as one process-wide setting. The list, read, report-field update and delete operations all consult that shared setting. Tests therefore have to reset it before and after each case. Two program folders opened in the same process cannot have different archive conditions. I want each open program folder to carry its own archive condition, and the archive operations to act on the condition of the folder they are given. Callers and tests should then no longer depend on hidden shared state.

Today every archive entry point here, namely ListTests, ReadTest, UpdateReportFields and DeleteTests, starts by asking the free function ArchiveUsable(). When the archive is not usable, each fills the error from Unusable(), which reads ArchiveProblem(). Unusable() falls back to kDisabled when no problem text is recorded. Each then opens its connection with OpenArchiveConnection(folder), which probably reads the same global state for things like the page limit. The only handle on that state from outside is a pair of test hooks, ResetArchiveStateForTest and SetArchivePageLimitForTest. That is why the test fixtures reset it in set-up and tear-down.

The root problem is that the archive condition belongs to an opened program folder but is stored as though there is one per process. It leaks between tests unless they remember to reset it. It also cannot differ between two folders, and the call sites hide a dependency that really matters. I will make it an explicit value. Each function takes a const ArchiveState& as its first argument and asks archive.Usable() and archive.Problem(). It hands the same object to OpenArchiveConnection. Unusable takes the state as a parameter too, and keeps its fallback to kDisabled when the problem text is empty, so the messages users see do not change.

I could attach the state to the Database object instead, since every call already gets a Database& folder. But a Database is a plain connection wrapper, and archive usability is a decision about the folder, made when it is started. A separate state passed alongside the folder keeps that decision in one place, and the bench that owns the folder can hand it out. I put it first in the parameter list, before the folder, so the order is the same across the archive API and the report helpers that call it. Keeping the global behind a lock would fix neither the test resets nor the per-folder isolation.

The callers have to follow. The command-line report reads the state from invocation.bench->Archive() and threads it through TestTable and AddChannelSheet into LoadTestChannels and ChannelSheetRows. StartNewTest and KeepLatestReportFields gain the same parameter. The records dialog needs the state in its constructor. The browser test still calls tcs::ArchiveUsable() once in init, so that global check probably survives for now and needs a look, along with how it stays in step with the bench's own state. Anything else that calls these functions or OpenArchiveConnection must be found and updated.

The tests should pin down that the state is per instance. A fixture sets its own archive_ with Set(false, "") and sets max_pages back to 0 in tear-down, with no global reset. Listing, reading and deleting should behave as before when the state is usable. When it is unusable, each should return false with the recorded problem text, or with kDisabled when that text is empty. A page limit set on one state should affect only the connections opened with it.